Several parts of the script library each carry their own copy of the rules for what counts as a blank and what counts as a word in SQL text: the statement splitter, the block-statement reader and the script runner. Any drift between these copies would make them disagree about the same script. I want one shared definition that all three use, with no change in how scripts are split, read or run.

The runner has a private `Words(text, limit)` helper. It skips bytes that are `<= ' '` as unsigned chars, collects runs of anything above that, upper-cases each run with `AsciiUpper`, and stops after `limit` words. `Run` calls it with 4 to get `first`, `second` and the rest for its `rest_is` checks. The splitter keeps its own `IsBlank`, `IsWordStart` and `IsWordPart`. The block reader has another `IsWordPart` and an inline `<= ' '` test in `SkipBlanks`. These are the same rules written three times. I'll move them into one shared `sql_words.h` and have all three files include it.

In the runner, `Words` becomes `Tokens(text, 4)`. `Tokens` has to match the old behaviour exactly: any byte `<= ' '` separates words, including tabs, CR and LF, while bytes above 127 count as word characters because the test is unsigned. Words are upper-cased in ASCII only, at most `limit` come back, and empty or all-blank text yields nothing. A test should feed mixed-case statements with tabs and newlines between the words, give more than four words to check the cap, and include non-ASCII bytes. The existing splitter and block-reader tests should pass unchanged.